The Duzediv Eri board stays asleep after encryption is set up whenever MQTT is not connected yet. It is only woken ("TC") once the broker comes up. This is needless, because publications wait in the MQTT client until it connects. A broker that is slow or down therefore delays every reading.

The board should be woken once per encryption set-up, whatever MQTT is doing. A broker that connects later should not wake it a second time. A restarted run should wake the board on its new link. Failures along the way should be printed, not thrown.

Right now postEncryption() in the V1 protocol wakes the radio only if mqttConnected is set. setMqttConnected() records the flag and also wakes the board when encryption is already set up. The wake-up is therefore tied to whichever of the two happens last. The header comments describe the same coupling. V2 overrides rebind() to restart its time syncer after calling the base rebind.

The fix is to make postEncryption() call wakeupRadio() unconditionally, with a comment saying readings are kept while MQTT is away. setMqttConnected() becomes a pure recorder and writes nothing.

For restarted runs, I make rebind non-virtual and have it call a protected virtual resumeAfterRebind(). The base version wakes the board again on the new link and prints any failure. Making rebind itself non-throwing keeps that contract in one place. Otherwise each subclass override would have to remember to catch errors. V2 then overrides only the resume step. When a syncer exists, it restarts the syncer with a completion callback that wakes the board after the first cycle. That way the board's first records carry a good date, and the wake-up follows the cycle whatever its outcome, including a missing ntpstat. V2's postEncryption similarly passes a wake-up callback to the first sync instead of waking the board straight away.

Edge cases:
- A failed first cycle must still produce "TC".
- A broker connecting afterwards must write nothing.
- A rebind must write "TC" exactly once and must not throw.

In the tests, the setMqttConnected(true) calls before set-up should go, since they are no longer needed. The encryption test should expect "TC" and the "Waking Duzediv Eri up" line right after set-up. Calling setMqttConnected(true) afterwards should then write nothing.